The status-bar caret position for the input and output panes costs more the further into a large text the caret sits. The output pane also counts UTF-8 bytes rather than characters in its column. Both panes should report "Ligne N Colonne M" the same way, cheaply and correctly.

Today `CInput::statusText` and `COutput::statusText` each take `textBeforeCaret()` and hand it to `lineAndColumn`, so every status update copies and scans the whole text up to the caret, probably from the start of the document. The input pane decodes UTF-8 first, so its columns count characters. The output pane skips that step, so a multibyte character widens its column. The output pane also has its own `asciiNumber` helper for formatting. I am putting one shared routine on `CRichEdit` and having both panes prepend their own label to it.

The routine gets the line from `lineFromPos(caret)` and adds one to show it from 1. It reads only from `lineStart(line)` to the caret, with `std::min` guarding against a start past the caret. It decodes when `usesBytes()` is true, and keeps the raw text if decoding yields nothing from a non-empty input. Only the column comes from `lineAndColumn`, which still applies the tab width: 8 for input and 3 for output when there is no host.

Tests should check:
- a caret deep in a large text gives the right line number;
- a multibyte character before the caret in the output pane counts as one column;
- a tab expands to the pane's width;
- a caret at the start of a line, including line one, gives whatever column `lineAndColumn` reports for empty text.